The rule for whether a periodic note's series falls on a given day is written out twice: once privately in the notes-of-day code and again inline in PeriodicNoteDays::anyOn for days before 1970. The two copies can drift apart. They should share one definition, so that every caller agrees on which days a periodic note lands on.

Right now isOnSeries sits in the anonymous namespace of the notes-of-day source. It returns true when the period is positive and the day's remainder modulo the period equals the anchor's remainder. PeriodicNoteDays::anyOn needs the same answer for negative days, so it repeats the exact expression in its own lambda. I want one definition, so I am moving isOnSeries out of the anonymous namespace into tp and declaring it in the header next to periodicNotesOnDay. I am not duplicating it or making it a member of PeriodicNoteDays. That header is probably NotesOfDay.h, which PeriodicNoteDays then includes.

The function body stays the same, so behaviour does not change. That includes entries with a non-positive period, which still never match. It also includes negative days, where C++ remainders are negative; the comment in anyOn already treats those as pages nobody shows. The test that matters is that anyOn still agrees with isOnSeries for days below zero. Days with negative remainders are worth pinning because they lie outside the stepping path.